Today `varuno-cli convert` always exits 0 after writing, even when the plan has a loop, missing nodes or other faults that `compute` would report and exit 2 for. A failed save also names the path twice. Convert should keep writing the file exactly as it is. Its exit status and warnings should match what compute gives for the same plan, so scripts can trust the status.

RunConvert loads a plan, picks a kind and version from the target's form, and saves with SaveAny. On failure it prefixes args[1] to the error. On success it prints "wrote" and returns 0. SaveAny's messages now carry the path already: it clears error at the start and falls back to plan.LastError() only when the error is still empty. So the extra prefix would double the path, and I pass the error through unchanged. The unconditional 0 hides plan faults that compute turns into exit 2. Dump is getting the same treatment.

I won't call ComputeSchedule on the plan itself, because that would change what convert writes. CheckedStatus works on a copy. It reports under the input path, args[0], and returns ExitCodeOf, so NodesMoved still counts as success. A test should show that a looped plan converts, the file is written unchanged, a message goes to stderr, and the exit code is 2. A clean plan should still exit 0.